The class settings dialog (TClasseDlg) should give up in the program's own word, "Annuler". Today its cancel button takes whatever text Qt supplies. Where Qt's French translations are missing, it shows "Cancel". That puts English into a French interface and breaks the one-word rule the other dialogs follow.

TClasseDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The label of the Cancel button comes from Qt's translation catalogue. If that catalogue is not installed or not loaded, the user sees "Cancel". Other dialogs of the program say "Abandon" or "Annuler", and the rule is one word per dialog, never both, never "Cancel". This dialog belongs with those that say "Annuler".

I could add a custom button with its own role, but keeping the standard button keeps its reject role and Escape behaviour. So I fetch it with button(QDialogButtonBox::Cancel) and set its text to "Annuler" directly. That needs the QPushButton include. The OK button keeps Qt's text. The test builds the dialog after installing Qt's translations and collects every button's text without '&'. It checks that "Annuler" is present, that "Cancel" is absent, and that "Annuler" and "Abandon" do not appear together.